Windows the program opens (results and help text, graphs, modeless dialogs such as the variable list) are placed by portions of the whole screen, so those placed at its top cover the main window's menu bar. Graph windows given a small portion also open too small for their text to be readable. New windows should open below the menus, and graphs at a readable size.

Today place_on_screen and keep_on_screen each look up a screen themselves and use its availableGeometry. The first uses the primary screen. The second uses the widget's own screen and falls back to the primary one. Nothing knows about the main window, so a window at y = 0 lands over its menu bar. A graph at 0.25 × 0.25 of the screen also gets just that quarter of each dimension, with floors of only 40 and 30 pixels. I'll have both helpers take the area as a parameter and let the kit decide what it is. A small screen_area helper returns the primary screen's available area, or an empty rect without a screen. Both helpers return early on an empty area. The main window keeps the plain screen area. The other windows use an area whose top is moved down to the bottom of the menu bar, but only while the main window is open and visible, and only when that bottom lies in the area's upper half, so an odd layout can't squeeze the area to nothing.

place_on_screen also takes an optional minimum size. It is bounded to the area, so it never forces a window off a small screen. Drawing windows pass 720 × 570, three quarters of the 960 × 760 layout a drawing is made for. The modal DIALOG_BOX placement has to be changed to the new signature too. A test should open text, help, graph and modeless windows at the screen's edges. It should check that each frame's top is at or below the menu bar's bottom, that each frame stays on screen, and that the small graph is at least 720 × 570.